The compiled extension modules pull in Python modules wherever they happen to need them, by importing them by name inside helpers and methods. Nothing at module load time says which Python modules a compiled module depends on. Some modules, such as the penalty-loop optimizer, declare no dependencies at all even though they use orvane.core and orvane.common throughout. I want each compiled module to state its dependencies once, when it is set up, and to tell apart the ones it needs at load from the ones only some calls use. Every lookup should then go through that one declaration, so dependencies stay visible and consistent across modules.

Right now the penalty-loop module calls py::module_::import by name in many places. solution_result_class imports its own module through kModule. unpack_answer and keep_result import builtins and operator, and as_model imports orvane.core and orvane.core._sampleset. update_model, resume and solve_multi import orvane.core, and save_obj and resume import orvane.common. Its PYBIND11_MODULE body calls init_module with an empty dependency list, then imports orvane.core and orvane.common itself. So init_module has no idea what this module relies on, and every call path repeats its own import lookup.

_splitprec, _precreduce and _hoboreduce all import ad hoc too, and their init_module calls list only part of what they use, or in _hoboreduce's case nothing. I am moving them all to the same scheme together. Each module names its dependencies in init_module. Plain names are needed at load. A pair tagged on_call covers a module that is only used when some function runs. Call sites then fetch modules through imported(...) and stop calling py::module_::import. For this file the list becomes orvane.core and orvane.common, with orvane.core._sampleset and operator tagged on_call.

That split fits how the modules are used. orvane.core supplies BinaryExpression, QuboModel, PenaltyMethodConstraint and OrvaneError. orvane.common supplies JsonSerializableMixin, which the class bases need during setup, so both belong at load. _sampleset is reached only on the refusal path in as_model, and operator only in keep_result, so loading those eagerly buys nothing. Deferring _sampleset probably also avoids an import-order problem inside the orvane.core package, though I should confirm that rather than assume it. One alternative is to keep py::module_::import and just fill in the dependency list. That leaves two sources of truth that can drift apart, so I prefer routing every access through the declaration.

There are edge cases. builtins is used via imported("builtins") but is not in the list, so I need to check that imported accepts builtins without a declaration. The same goes for kModule, which is passed separately as init_module's last argument, and solution_result_class looks it up by that name. I also need to check what imported does with a module that was never declared. If it fails, any call site I miss breaks at runtime instead of at load. The static handle cached in _hoboreduce's plain_zero keeps its one-time lookup, and there the only change is where the module comes from. Behaviour elsewhere should stay identical. That includes the TypeError rechaining in unpack_answer, the OrvaneError message in resume, and the stable sort by objective with the size_limit slice in keep_result.

The other modules also need their lists completed. _splitprec gains orvane.usage._usagehook and os tagged on_call, since os is only needed when a split matrix is allocated. _precreduce gains operator tagged on_call. _hoboreduce's list grows to cover its uses of orvane.core, gc and orvane.core._expression. Every remaining py::module_::import in these files should be gone, so a search for it is worth doing before I finish.

For tests, each extension should still import cleanly in a fresh interpreter. solve_qubo on a model without set_constraint_handler should still route to as_qubo_model and produce its refusal, which exercises the on_call _sampleset path. keep_result should still order results by objective and cut them at size_limit. A bad checkpoint should still raise OrvaneError naming the file. If imported refuses undeclared names, a test that goes through every code path would catch any dependency I forgot to declare.